Replacing several files together, with the old ones put back if any replacement fails, is written out twice: once for POSIX and once for Windows. The two copies have drifted apart. The Windows one also considers the file whose move failed, and keeps its new contents if the old file is gone. The POSIX one only looks at files already moved. I want one description of the replace-and-roll-back sequence that both platforms follow, each platform supplying only its own file operations. Then a fix to the rollback lands everywhere at once and can be tested in one place.

Today `replaceFiles` on POSIX does everything inline. For each image it builds a `PendingFile` holding the requested path, the resolved target from `followLinks`, the temporary and the backup, then writes the temporary. After that it hard-links each old target to `temporary + ".old"`. It then calls the injected `moveIntoPlace` file by file. On a failure it walks `j < i`: it renames each backup back over the target, or unlinks the target if there was no backup. It collects the names it could not restore, removes leftovers and throws a `FileError`. On success it syncs each folder it touched.

The Windows copy follows the same outline, but the details differ. It backs up with `CopyFileA` and never resolves links. Its rollback loop runs `j <= i`, so it also handles the file whose move failed, including the case where the old file vanished and the new one never arrived. The cause of the drift is simply that the sequence lives in two places. Each edit to one is a chance to forget the other, and the interesting part, the rollback, is platform-neutral.

So I want `PendingFile` and the orchestration to live once, in shared code. Each platform file then only answers narrow questions, grouped in a `FileIoSteps` namespace. `targetOf` follows links on POSIX and returns the path unchanged on Windows. `exists` uses `lstat`. `writeTemporary` forwards to the existing routine, which I rename `writeTemporaryFile` so the two names don't collide. `keepOldFile` makes the hard link and returns the backup name, or an empty string. `restoreOldFile` renames the backup back. `removeFile` unlinks. `flushFolders` syncs every distinct directory of the targets.

I prefer this to the obvious alternative, which is to patch the POSIX loop to match Windows by hand. That would leave the duplication and the same drift ahead. Injecting platform behaviour through a struct of callbacks, like the existing `MoveIntoPlace`, is another option. But free functions resolved at link time are simpler, and the platforms are fixed at build time anyway. `exists` is probably what lets the shared code ask whether the failing file's target is still there, the check Windows does today with `GetFileAttributesA`. Using `lstat` means a dangling link still counts as present.

Edge cases to keep straight. `keepOldFile` must return empty when the target did not exist, so rollback removes the new file instead of restoring. Each successfully moved file has to have its temporary cleared before leftovers are removed, so the final cleanup doesn't unlink anything already in place. `flushFolders` now takes the whole vector and syncs every folder, where before it collected the same folders one by one as each move succeeded. It should still only be called once all moves succeed, and the shared code needs a look to confirm that. The Windows file needs the matching step functions: a copy-based `keepOldFile`, and a `restoreOldFile` using `MoveFileExA` with replace-existing. The shared file needs to define `PendingFile` and own both `replaceFiles` overloads, and the build has to compile it on every platform.

Tests should drive the shared `replaceFiles` through the injectable `moveIntoPlace`. Failing the second of three moves should leave the first file's old contents in place. A file that did not exist before should be gone again after rollback. No `.tmp` or `.old` leftovers should remain, and the thrown error should name the failing file. A case where the failing move has already removed the target should check that the new contents are kept and reported in the message. Running the same tests on both platforms is the point of the change.